The workbench command tests build their fixture by hand-encoding an interaction table and its empty string table. They should instead build it the way the tool itself creates records. All tests share one temp folder, so runs can step on each other. The JSON expectations accept "*" as a wildcard, which leaves the error's "file" field unchecked. Some cases also check the wrong chunk or repeat record-editing rules. I want a fixture and a case table that are isolated per test, exact about printed JSON, and focused on what each command writes.

Today SetUp creates one folder, "treewright-workbench", under the system temp directory, and removes and recreates it for every test. If two tests in this fixture run at once, for example sharded or in parallel processes, one test's SetUp or TearDown can wipe the other's files. I will add the current test's name from gtest's current_test_info to the folder name so each test gets its own directory. The remove_all and create_directories calls stay as they are.

The fixture also builds the "menu" interactions by hand. It sets m_version to 8, fills one CInteraction, resizes motives to kStoredMotives, encodes it, and puts both a TTAB and an empty TTAs through a local Put helper. That repeats knowledge the record-editing code already holds about which chunks make up an Interactions record and how they start out. If those defaults change, the fixture quietly drifts from what new-record produces. I would rather call CreateRecord with ERecordKind::Interactions at id 128 and name "menu", then Load the table, resize it to one interaction, set actionTree 4097 and checkTree 4096, and Store it. That way the fixture exercises the same path as the command. The StringTable include becomes RecordEditing, and once nothing else calls the Put helper it goes. PutScript stays.

The JSON comparison has a special case: a value of "*" only checks that the key is present. Its one use was the "file" field of the constants id error, so the test never checked which file the error names. I will expect Path("object.iff") there and drop the wildcard branch, leaving a plain EXPECT_EQ for every key. That is simpler and stricter. The stderr "*" for usage errors with status 2 is a separate check and is untouched.

Several cases need correcting or trimming. The Café new-record case checks the name on the TTAs chunk. The record the user asked for is the TTAB, so the check should read the name from kTypeTtab at 512. Then there is the case for a 64-character name, the two rename-record failures (id in use, missing record), the delete-record of interactions that checks both chunks vanish, and the plain copy-record of a script only "other.iff" has. These check rules that probably belong with the record-editing tests rather than this per-command table, so I am dropping them here. I should confirm those rules are still covered somewhere before I remove them. Without that check, losing the TTAB/TTAs pairing on delete would be a real gap.

To keep the missing-record error's JSON form covered, I will give the copy-record constants case --json. It should expect status 1, the same "BCON #128: no such record" message, and {"error": "no-record"}. With that, the machine-readable no-record path still has one pinned case after the rename-record one goes.

What the tests should pin down after all this: each command's output file exists exactly when its status is 0. Printed JSON matches field for field, including the error's file path. A new TTAB record carries its name on the TTAB chunk in windows-1252, written as "Caf\xE9". The fixture's interaction table reloads with the expected trees. Because every test now has its own folder, running them in any order or all at once should not change a result.